When saving a new receivable or payable with instalments, each subclass both reads the typed row and runs the series generation on the task runner. The row values must be read on the UI thread while the storing runs in the background. The base save flow should own the run-and-wait, and subclasses should only supply what to run.

Today acSalvarExecute calls the pure virtual GerarParcelas. TViewContasReceber and TViewContasPagar each build a parcelas object from the row's fields through Texto(dados, …). Each then sets up FControllerThread with the "Geração de parcelas" message and an empty OnFinalyProc, starts the thread and calls WaitFor. That threading boilerplate is duplicated in both subclasses. It also hides the line between the part that must touch the dataset on the UI thread and the part that can run in the background.

I am turning the hook into PrepararParcelas, which returns a std::function<void()>. The subclass reads the row now and returns a lambda that captures the shared parcelas object. The lambda calls GerarParcelasContasReceber(0, 1) or GerarParcelasContasPagar. The base class hands it to Thread, waits, and checks GetErroThread as before, so a refused series still leaves the typed row in place. The header needs <functional>. A test should check that a failing generator still returns early without dropping the entry.